Asking for the user's folders (Pictures, Desktop, home) or for the folder where browsing starts can hang, or read far too much, when whatever sits at the name of user-dirs.dirs is not an ordinary small file. A FIFO nobody writes, a huge sparse file, or a link to /dev/zero should not hold these up. The answer should come at once, with the default folders. A normal user-dirs.dirs should still be honoured, so that a renamed Pictures or Desktop folder is used. This matters because these paths are asked for during ordinary use, and a stalled answer stalls the program.

The Preferences accessors userPicturesFolderPath, userDesktopFolderPath, userHomeFolderPath and defaultBrowserPanelSelectedLoaction resolve the user's special folders. Probably they get them from a reader that opens user-dirs.dirs and reads it to the end, or from a library call that does the same. Either way, a lookup blocks on a FIFO, chews through a gigabyte of zeros, or never finishes on a device link. The existing tests here only cover the fallback from Pictures to home; none of them treats the file itself as hostile.

The settings side now has its own reading of user-dirs.dirs. It reads the file as a shell would and passes over at once anything that is not a small regular file. The same care is going into the icon lookups, so that a special folder's icon never waits on that file. The sensible course is for Preferences to answer from that one reading rather than keep a separate path to the file. A second, hand-rolled size or type check in Preferences would only be another place to get it wrong. I still need to confirm that every one of these accessors really goes through that reader and that nothing else reaches the file behind it.

The test should pin down behaviour, not mechanism. I point HOME and XDG_CONFIG_HOME at a temporary folder and create Fotos but not Pictures. Then I plant four things in turn at .config/user-dirs.dirs. The first is a real file naming "$HOME/Fotos" and "$HOME/Schreibtisch". The second is a FIFO. The third is the same real content padded out to 1 GiB, so that only its size disqualifies it. The fourth is a symlink to /dev/zero. With the real file I expect Fotos and Schreibtisch; with the others I expect the default Pictures and Desktop. Desktop is answered even though Schreibtisch does not exist, so the accessors report the named folder rather than checking it. The browsing start is Fotos when it is named, and otherwise home, since Pictures is missing.

Each round runs inside test::endsWithin with a ten-second limit, so a hang fails the test instead of freezing the suite. The results go into a shared_ptr that the lambda captures by value, so a thread left stuck never writes into a dead frame. I remove the previous plant before each case; remove takes the link itself, not /dev/zero. I restore HOME and XDG_CONFIG_HOME afterwards, unsetting them if they were unset before, so later tests see the original environment.

Besides the test, the file needs sys/stat.h for mkfifo and the fstream, functional, memory and vector headers. The header comment should also say that the user's folders, not just their fallbacks, are covered. A matching test belongs with the settings code, exercising the reader's shell-style parsing directly. The icon tests should check that a FIFO at user-dirs.dirs never holds up a folder icon.